The window that asks "which MusicBrainz release is it?" exists twice: once in the main form's album lookup and once in the rip form's disc lookup. The two copies are almost identical but have already drifted; only the album one shows its prompt as plain text, for instance. Any fix or tweak to the chooser has to be made twice. I want one shared chooser that both places use. It should keep today's behaviour: the same title, object names, list contents, first row preselected, double-click to accept, and each caller's own handling of Cancel.

Right now `TMainForm::AlbumLookupChoose` and `TRipForm::ChooseRelease` each build a `QDialog` by hand. Each has a word-wrapped `QLabel`, a `QListWidget` named "ReleaseList" filled with `MusicBrainzReleaseCaption` for every release, the first row preselected, a minimum width of 480, an Ok/Cancel `QDialogButtonBox`, and double-click wired to accept. Both set `WA_DeleteOnClose` and call `open()`, then react in a `finished` lambda that reads `list->currentRow()` when the result is Accepted. Besides the label's text format, the only real differences are the object name, the prompt text, and what happens afterwards. The album form sets `Qt::PlainText` on its label and the rip form does not, which is exactly the kind of drift I want to stop.

I'll move the construction into a small helper in its own header. It takes the parent, the dialog's object name, the prompt, the release list, and a callback that receives an int row. The row is the selected index on accept and -1 on cancel. A single int fits both callers without passing `QDialog` result codes around. The album lookup forwards it straight to `m_albumLookup->Choose(row)`, which already treats -1 as "leave these files alone". The rip form keeps its `m_generation`/`m_reading` guard. It calls `ChooseRelease` only when `row >= 0`, so Cancel still keeps the first release, and it always calls `FillRows()`. The helper should set the label to plain text in both cases. An album name from the files shouldn't be read as rich text, and the fixed rip prompt loses nothing. Once the dialog code is gone, both files can drop their direct dialog, button box, list widget, label and layout includes, as long as nothing else in them still uses those classes. That needs a check.

A test should open each chooser and find it by its object name, "AlbumReleaseChooser" or "ReleaseChooser". It should check that "ReleaseList" has one row per release with row 0 current. It should also confirm that accepting passes the current row, that double-click accepts, and that Cancel passes -1. In the rip form, a stale generation must still be ignored.